When the main form first opens, before anyone has logged in, the account cards and the account radio buttons look usable even though no account exists yet. Clicking them before login makes no sense. They should start disabled, with the current account set to the first slot, until a login happens.

During startup, FormCreate wires up its signals and calls UpdateVTRCards, but it never sets a current account first. Whatever enabled state the cards and radio buttons end up with depends on defaults I haven't pinned down, and UpdateVTRCards probably greys out unavailable accounts only when a current account is set. So before UpdateVTRCards runs, I set TAccounts::Instance().SetCurrent(1) and call SetCurrentVTR(1). That way the normal update path disables the controls, and I don't need a separate special case that disables widgets by hand and could drift from UpdateVTRCards. I still need to check that SetCurrentVTR doesn't start a read or poll when nothing is logged in.

The startup test already checks the placeholder "--%" and "-- W" labels. It should also confirm that every card in AccountCards->RectangleVTR is disabled, that RadioButtonOpE1 is disabled, and that the account snapshot reports current as 1.